The sources no longer match the project's formatter style. Lines run past the column limit, wrapping is uneven, and include order and comment alignment differ from what the formatter would produce. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and real edits stay easy to read.

In the SpokenSeconds test, the loop that turns the float word into int16 samples (scaled by 20000 and rounded with std::lround) sits on one line after its for header, and that line overruns the limit the rest of the code keeps to. The fix is to put the body on its own indented line, as the formatter would. Braces are not wanted: elsewhere, single-statement bodies like the pauses.push_back line are wrapped the same way without them. Nothing about the conversion, the resample from 16000 to 24000, or the 1.5 ratio check should change.

Across the project the same pass is needed. Long signatures and calls like AddWindowed, Exchange, CutBeforeBurst and TranslateMany get rewrapped to the wider limit. Stray blank lines go, and trailing comments are realigned. The gtest include moves into the first sorted include block, ahead of spawn.h. No test needs to change in what it checks. The existing tests should pass exactly as before, which is the check that nothing changed behaviour.